The reference clean-up that turns Office-made HTML into EDGAR-ready code still leaves several things EDGAR refuses. Table section tags (tbody, thead, tfoot) stay, as do linked files, "meta http-equiv" tags and scripts with their content. Characters outside ASCII also pass through raw. These should all go or be converted: section tags removed with their rows kept, every link and every http-equiv meta dropped, and scripts dropped along with their content. Every non-ASCII character should become a numeric character reference. The reference must keep matching the production clean-up, so that a filer gets code EDGAR accepts without hand editing.

Today `Classify` looks at the first 32 characters of each remaining piece, lowercased. It drops a fixed set of prefixes such as "<tr height" and the generator metas, drops comments, strips some tags, treats "</" as a closing tag and everything else as text. `Edgarize` then runs its replacement table and returns the result unchanged. Nothing covers table sections, a link that is not written the expected way, http-equiv metas or scripts. Non-ASCII bytes go out exactly as they came in.

I need to match tag names exactly, so I plan a small `Named` helper. It accepts the name only when a tag-ending character or '/' follows it. That way "<tbodyx" and "<th" stay, while "<tfoot/>" and "<tbody class=x>" go. The refused names (table sections opening and closing, "<link", "</script") are checked before the older rules so nothing earlier claims them. A meta can carry http-equiv anywhere among its attributes, and the 32-character front may not reach it. So `Classify` only reports a Meta action. `Edgarize` then searches the lowercased tag up to its '>' and drops the tag if http-equiv is there; otherwise the meta is plain text. A meta with no '>' stays text.

Scripts need their content removed, and that content can hold its own tags, such as "<p>" in a string or "a<b". I therefore skip straight to the first "</script" after the opening tag and past its '>', then call `AfterTag` as any dropped tag would. If no closing tag exists, I drop only the opening tag and keep what follows. If the closing tag never reaches its '>', the rest goes out as it is and the loop ends, like any tag without its ">". A stray "</script" on its own is simply dropped.

For characters I call `EncodeNonAsciiAsReferences` from text/text_transfer.h on the final result. It must come after the replacements, because the ellipsis should still become three full stops first. Tests should pin down mixed-case sections with their rows kept, near-miss names like "<tbodyx>", http-equiv placed after other attributes, both link forms, scripts holding tags, and the two unfinished script cases. They should also check Windows-1252 numbers such as &#146; and &#128;, a code point above that range, and encoding inside attribute values.